The spider test only covers the spider going up through the floor and bursting six ways. It says nothing about what happens once the spider reaches the top of its thread. It should also check that the spider bursts twice more there, 20 frames apart, and then goes down again. Without that check, a wrong burst timing at the top of the thread could go unnoticed.

Today the test runs the spider for 91 frames. It then checks that the frame, rounded down to even, is 236 and that the spider's y is kFloor - 400 + 790 - 800, and it stops there. The next stretch of the spider's behaviour is untested: the state at the top of the thread, which is probably frame 238, where it fires its bursts.

I'll step one frame at a time until the spider's frame is 238, with a cap of 100 iterations so the loop can't run forever, and then assert that frame 238 was reached. From that frame I'll use TimesItGrew with ShotCount(370, 370) over 30 frames and expect growth at frames 8 and 28, which are 20 apart. Thirty frames is enough to catch both bursts without counting a later cycle. Using ASSERT rather than EXPECT keeps the timing check from running on a state the spider never reached. I'm only pinning down the burst timing here, not the descent that follows.